Our temporary files' names are about to carry a key that proves they are ours, and that key lives under XDG_STATE_HOME. Tests today isolate config, cache, data and runtime folders but not the state folder, so a test run could read or write the user's real key. Tests need a private state folder as well.

Today IsolatedEnvironment strips the display variables and points XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at private folders under `home`. PrivateTemporaryFolder sets TMPDIR and XDG_DATA_HOME into the process's own folder. Nothing redirects XDG_STATE_HOME. The new temporary-name scheme keeps its key there (platform/TemporaryNames.h). Without that redirect, tests would probably share the user's key. Test programs started by a test could also end up with a key different from the test process's own. In that case names the test makes would not count as ours in the child.

So I add XDG_STATE_HOME to the IsolatedEnvironment loop. I also have PrivateTemporaryFolder set it to a "state" folder inside its path. That way the test process and every program it starts share one key, and the key goes away with the folder. The header comments for both need updating to say this. BatchProgramTest's own environment loop needs the same entry. The temporary-file tests should check that names made in one folder are not removed in another.